The graph-type and sub-type codes are bare integers such as 14, 1 and 10, and they are repeated across the drawing code, the text export and the tests. Readers must memorise what each number means. Every place, this test file included, should use shared named values instead of magic numbers.

Right now the display tests set `graphCode` and `graphSubCode` to literals: 14 with sub-code 1 for the non-absorbing efficiency graph, and 10 for the wavelength sweep in the no-step test. The same numbers also appear in the legend code, the horizontal-axis titles and the export columns. A reader has to cross-reference to learn that 14/1 means Q against radius. The export, legend and axis-title code are moving to named constants in a shared graphs header. I am making these tests use the same names, `kGraphEfficiency`, `kSubQRadius` and `kGraphWavelength`, so that tests and production read alike and cannot drift apart.

The values behind the names are unchanged, so the tests should keep passing with the same assertions. I add the include and replace only the literals. Nothing else in this file needs to change, though any remaining literal codes elsewhere probably still need a look.